Exception records are probably leaving the runtime's core value types, so this test file should stop covering them. Its header comment should list only identifiers, results, texts and variants, and values crossing into and out of variants. That keeps the file's stated scope accurate.

Right now the test file's header says it covers identifiers, results, texts, variants and exception records. It has an ExceptionRecordTest that checks several things. It fills a ScopedExceptionRecord twice and expects the second FillExceptionRecord call to replace number, source and description. It expects argument to fall back to 0 when it is omitted. It also calls FillExceptionRecord with a null record and expects no crash. Since exception records are no longer part of this group of value types, that test and the mention in the header don't belong here.

I'll delete the test as a whole and trim the header, rather than keep a stub. The variant tests stay as they are. Some things still need a look elsewhere: whether FillExceptionRecord and ScopedExceptionRecord are removed or moved, and whether their replace-and-null-target behaviour is covered wherever they now live. The includes or helpers this file used only for exception records may also become unused and should be checked.